Filename IOCs are matched in two stages. A compiled master YARA rule pre-filters paths, and each IOC's exact check then decides. Today the master rule can reject paths that an IOC's regex would accept. It can also fail to compile when an IOC pattern contains non-ASCII characters. This happens on paths with non-ASCII characters: Unicode case folding, "." standing for a multi-byte character, or counted classes over such characters. When it happens, real filename IOC hits are silently missed. The pre-filter must never drop a path the exact check accepts. IOC patterns with non-ASCII text must load. Plain ASCII paths that no IOC names should still be filtered out.

`readIOCs` collects plain strings and regex patterns from the filename IOC file. `generateYaraRule` turns them into one master rule: strings become ascii literals, and patterns have "/" escaped, with "(?i)" turned into a `nocase` modifier. Each IOC's exact check uses either RE2 `PartialMatch` or substring search. RE2 works on UTF-8 characters and folds Unicode case. YARA works on bytes and folds only ASCII letters. So "." or "[^/]{1,3}" covers a different number of bytes on a path with é. `(?i)` with Ü won't match ü, and KELVIN SIGN won't fold to k. The exact check would accept these paths, but the pre-filter throws them away first. Separately, libyara refuses non-ASCII characters inside a regex, so a pattern like "/ÜMLAUT" breaks compilation of the whole master rule.

For compilation, I'll rewrite every byte ≥ 0x80 in a pattern as \xNN. This runs after the "/" escaping. It matches the same UTF-8 bytes, which covers the IOC's own spelling. For the semantic gap, trying to translate RE2 character semantics into byte regexes is a dead end: case folding tables, multi-byte dots and counted repetition would all need rewriting. The simplest correct move is a second rule in the same source. That rule matches any byte in 0x80–0xff, so any path with non-ASCII content passes the pre-filter and reaches the exact check. I add it only when there are regex patterns. Plain strings are byte substrings on both sides, so they need no help.

The edge cases are the ones listed: Ü vs ü, é under "." and under a counted class, KELVIN SIGN, and the pattern's own spelling. ASCII-only paths keep their current filtering. Paths like "/tmp/abcd.bin" (four characters), "/usr/bin/ls" and "/srv/cafe.txt.bak" (anchored with $) must still produce no hit. Otherwise the pre-filter becomes useless.

The test should load a mixed IOC file and assert all five IOCs parse and the rule is non-empty. For each tricky path, it should check that some exact IOC check accepts it and that `yara::ScanMem` over the master rule hits. It should also confirm the ASCII non-matches stay empty. A small direct test should confirm that the escaping helper emits lowercase \xNN for non-ASCII bytes and leaves ASCII untouched.